The emulator's command-line tool has no way to simulate losing power partway through NAND writes, so recovery behaviour after an interrupted program or erase cannot be tested from the command line. Add a `--nand-power-cut=N` option that lets N more programs or erases go through and then stops the run with a distinct exit status (67), so scripts can check how things cope with a mid-write power loss.

Today main parses options such as --nand-chip and repeatable --ram-load into locals, then builds the NandChip (in memory with `blocks`, or another way in the other branch) before the chip profile is set up. Nothing in the tool interrupts the chip during writes. The chip object probably needs a way to count down programs and erases and a hook for when the count runs out. I'm assuming `power_cut_after` and `on_power_cut` for that, plus an `EXIT_POWER_CUT` constant alongside `exit_with`; those still need checking or writing elsewhere. I arm the cut once the chip exists, after the branches that create it, so both paths get it. The callback exits the process rather than throwing, so the run ends exactly at the cut and the exit code is the signal.

For parsing I match the prefix and require `number` to accept the value. If it doesn't, the option falls through to usage and status 1. A separate `power_cut` flag is needed because N=0 is valid and means the very next program or erase triggers the cut. The usage text needs a line for the option. Tests should pin status 67 after exactly N operations, N=0 cutting on the first one, and a malformed value being rejected.